In the console-input demo test, the first-level screenshot is set up as an empty placeholder and then filled in by the level check. The capture should be taken explicitly and then only inspected, so the test reads plainly and the captured "before" image cannot be changed afterwards.

Right now KeysTypedIntoTheOpenConsoleLeaveTheLevelAlone builds a Screenshot from an empty string, then passes its address to ShowsFirstLevel along with the session. That helper probably shoots the screen itself and writes the result through the pointer. This mixes capturing with checking, and it forces `before` to stay mutable even though it only serves as the reference image. I want to capture with session.Shoot("03-level.png", kStep), bind the result to a const Screenshot, and hand it to ShowsFirstLevel, which then only checks it.

This means ShowsFirstLevel needs a new signature that takes a Screenshot instead of a session and a pointer. Every other caller has to switch to shooting first, and each one still needs a look for the filename and step it should pass. It would also be easy to keep a pointer overload, but then two styles would exist side by side, so I would rather not. The test should still assert that typing w, s, z, x plus Enter and Escape into the open console leaves the level unchanged compared with `before`.